Several screens each carry their own small helpers for reading a member out of a reply's JSON, such as "the text under this key, or nothing". The copies differ slightly: some check that the value is an object first, some take an optional reply and some do not. The launch advertisement screen has two of these private helpers. I want it to read its fields through the one shared way the other screens are moving to, with no change in behaviour, so that the rules for a missing or wrongly typed field live in one place.

Today the advertisement controller has three anonymous-namespace helpers. `member` returns a pointer to the value under a key, or null when the object is not an object or lacks the key. `textMember` builds on it and returns the string only when the value is a string, otherwise nothing. `boolMember` uses `member` and reads "isurl" the way the phone's boolValue does, with anything missing or of another kind counting as false. `firstItem` walks activityResp → mapInfo → actlist through `member`. `showAdvertisement` reads "actpurl" and "acturl" through `textMember`, and `imageTapCliked` compares "actiontype" with "sso" through it.

The trouble is not a bug in this file. It is that the same text helper exists in near copies across the shell, home and my screens. The version checker's copy takes an optional reply, and the home screen's copy skips the object check. I am moving all of them onto a shared core header, JsonFields, with `jsonMember` and `jsonText`. In this file that means adding the include, deleting `member` and `textMember`, and calling `jsonMember` and `jsonText` in the same places. `jsonText` is also called on a plain object here and on an optional reply in the version checker, so the header probably needs both overloads. I need to confirm that before building.

I keep `boolMember` local rather than putting a boolean reader in the shared header. Its rule is specific to how this screen treats "isurl", it depends on `fnd::boolOf`, and no other screen I am touching needs it. It only switches its lookup to `jsonMember`. Moving it too would widen the shared surface for a single caller.

The behaviour has to stay exactly the same, so the shared helpers must match the removed ones on the edge cases. A non-object value, including null or an array, must yield no member rather than throw. That matters most in `firstItem`, where any link in the nested walk can be the wrong kind. A present key whose value is a number or a boolean must yield no text, so "actpurl" given as a number still means no picture is loaded. The "sso" comparison must still be false when "actiontype" is absent, which holds as long as `jsonText` returns an empty optional and not an empty string. I should check that `jsonMember` keeps the is_object guard, since the home screen's old copy did not have one.

A test should pin down `firstItem` for a missing activityResp, a mapInfo that is not an object, an empty or non-array actlist, and a non-object first element, all giving nothing, and a good reply giving the first item. For the shared reader it should check that a string member comes back, that non-string and absent members come back empty, and that a non-object receiver comes back empty. It should also show that "isurl" still reads false when missing or null.